The simulated live indicator assembles incoming bytes into carriage-return-terminated commands in two places: the main read loop and the drain inside responder. The two copies of that logic have to be kept in step by hand and could drift apart. There should be one definition of how a command is collected, recorded and recognised as a poll, with behaviour unchanged.

Right now laco() and responder() each append the byte to comando and stop unless it is '\r'. They then push the finished command into m_comandos under m_mutex, check whether it equals "0\r", and clear it. In laco() a poll triggers responder(resposta()). In responder() it appends this->resposta() to saida and increments n. Only the reaction to a poll differs, so the shared part belongs in one private member that takes the byte and the caller's buffer, does the append, the record under the lock and the clear, and returns whether it was a poll. Each caller then keeps its own reaction.

The order matters. The poll comparison must happen before the buffer is cleared, so I capture the result first and clear afterward. The lock must cover only the push into m_comandos, not the reply. In laco() that keeps responder() outside the lock, as it is now. The buffer stays owned by the caller, which keeps the two loops' partial commands separate as they are today. The header needs the declaration. A test should check that split and interleaved input is still recorded whole in m_comandos, that only "0\r" produces a reply, and that polls arriving while a reply is held are still counted.